The toolkit lets scripts create windows and off-screen bitmaps, but it cannot put buttons on them yet. Scripts need push buttons, check boxes and radio buttons so they can build dialogs such as installer pages. A button should be made on whichever thread owns its window, so it also works on a "localwindow". Pressing a button should report back to the script. The toolkit's own push buttons should look right when pressed, disabled or focused.

Right now `Create` takes only two paths. A window whose options set `localWindow` is made on the caller's thread through `CreateOnThisThread`. Everything else is sent to the main thread with `SendMessageA` to `m_hFrame`, and the caller waits. In `CreateOnThisThread`, any kind other than window or bitmap falls into a `default` that does nothing; its comment says controls arrive through their own creation calls, and none exist. The `CreationRequest` struct is also defined locally in this file. The button ops class and the surface procedure will need it, so I'm moving it into its own core header and including that here.

For buttons, the key rule is that a child window belongs to the thread that creates it, so it should be created on the thread that owns its parent. If I always sent control requests to the main thread, a button on a local window would end up owned by the wrong thread. So for any request that isn't a plain window and has a parent, I compare `GetWindowThreadProcessId(request.parent->window, nullptr)` with `GetCurrentThreadId()` and create it locally when they match. I add a `kKindButton` case that calls `CreateButtonItem`. Destroying needs the same ownership rule, and `DestroyWindowOnItsThread` in the window ops handles that. A request with no parent still goes to the main thread as before. One test should make a button on a local window and confirm its owning thread. Another should show normal, pressed, disabled and focused buttons and checked boxes and radios, which the demo program covers.